Every socket collection re-reads every process's fd directory and every link in it to work out which processes hold which sockets. This costs more than reading the socket table itself, and between two collections almost nothing changes. The collector should keep the ownership it already knows from one collection to the next. It should look at a process again only when that is needed, and should do a full pass only when the table shows a socket it cannot yet place. The owners it reports must still match what a full scan would find.

Right now ScanSocketOwners lists /proc and sorts the PIDs so that "first holder" means the same on a real /proc and on a fixture directory. It then opens each process's fd directory and readlinkat's every entry. Each socket inode gets the PIDs that hold it, in ascending order, and each process counts once even when it holds the socket on several descriptors. ReadSockets runs this on every call and keeps no state, so a host with many processes pays the whole walk every time.

My plan is to split the walk into two pieces. One lists the PIDs in sorted order; the other scans one process's fds into a vector of inodes. On top of these I'll build a SocketOwnerCache that remembers pid -> inodes and inode -> holders between updates. On each Update it diffs the PID list against what it already knows. New PIDs are scanned one at a time, and PIDs that have exited are forgotten with no I/O. A whole rescan happens only when the table holds an inode that is neither known nor in the set of inodes the last whole scan found no holder for. I'm choosing this over timestamps or inotify because /proc fd directories give no reliable change signal, and the socket table already tells us when something new has appeared. The cost is accepted and documented: if a socket passes between two processes that were both already known, the change only shows up at the next whole scan. A second ReadSockets overload takes the cache, so callers that hold one across collections can use it. The stateless version stays.

There are several edge cases. A link reading "socket:[0]" does not count as a socket, and an inode of 0 in the table must never trigger a scan. A socket with no holder, such as one owned by another user's process without root, must cost one whole scan and then no more while it stays in the ownerless set. Otherwise every collection would fall back to a full walk. Holders must stay in ascending order when a lower PID is scanned later, for example PID 5 arriving after 10, 20 and 30. When a process's holders all exit but its socket stays in the table, the socket is no longer known, so one whole scan must run and mark it ownerless. Forgetting a PID has to remove it from each holder list and drop entries that end up empty.

The test needs a small /proc it can change step by step. I'll build it in a temp directory named with getpid() and add helpers to hold, close and exit. Each step applies one change, calls Update, and compares the owners of every nonzero inode in the table against a fresh ScanSocketOwners run on the same tree. That check proves correctness without hard-coding holder lists. It also checks the running ProcessScans and WholeScans counts, which pins the cost model. The first update scans all three processes. An unchanged step scans nothing. A new PID adds one process scan, and an exit adds none. A known process that opens a socket, an ownerless socket appearing, and a socket whose holders are all gone each add exactly one whole scan.

The counters exist for this test and for benchmarks. They're cheap ints on the cache, and I'll note that the cache is not thread-safe.

Callers that collect repeatedly still need a look, so they can move to the cache overload. I'd probably keep the existing ScansOwnersInPidOrder test unchanged, so the stateless path stays covered.